The Convert to Black-and-White and Rotate Custom dialogs recompute their previews outside the path the main window uses to run editor commands. Those recomputations should run the same way the frame runs its commands, so they behave consistently with everything else. Warnings should go through the main window's own warning, without the frame having to patch a callback into the dialog after creating it.

Today TConvertBW takes a TEditorState and an optional parent. It keeps its own Warn std::function, which defaults to a QMessageBox, and TFrameForm overwrites that function after construction. Compute shows a busy cursor, thresholds ImageCol into ImageBW, copies the result into BwResult and updates the view, all directly. TRotateForm's Edit1Change undoes and re-rotates the preview inline too. Neither goes through TFrameForm::RunCommand, so any handling RunCommand adds probably gets skipped.

I'll have both dialogs take a TFrameForm& and use it as the QDialog parent. The frame replaces the stored state, and I drop the Warn member and the QMessageBox include. Compute wraps its body in frame_.RunCommand and reads EditorState.BwResult through the frame. In TRotateForm, Undo, Rotate and Fit go inside RunCommand. The parse of the angle stays outside and is captured by reference. That is fine only if RunCommand runs the callable synchronously, which I still need to confirm. The header forward-declares TFrameForm to avoid an include cycle, and the .cpp files include frame_form.h. Tests should check that a bad threshold entry reaches the frame's Warn, and that the preview and BwResult still update.